Two test files each define their own identical struct holding a command's exit status and captured stdout/stderr. Each also has its own copy of the code that swaps std::cout and std::cerr buffers to capture a command's output. The capture logic should live in one shared place so the copies cannot drift apart.

Today each test file declares a local CommandRun struct with status, out and err fields. A local run() helper redirects std::cout and std::cerr into ostringstreams via rdbuf, calls the command with the given arguments, restores the old buffers, and copies the captured text into the result. The two copies differ only in their comment wording. That is plain duplication, and any fix to the capture, such as restoring the buffers when the command throws, would have to be made twice.

I'll move the struct and the capture function into a shared test header, app/command_run.h, in the testing namespace. Each file then includes it, pulls in testing::CommandRun, and keeps its thin run() wrapper, which forwards to testing::runCommand. I keep the wrapper so the many existing call sites stay untouched. The shared version must behave exactly like the old one: it returns the status and both streams, and it restores the original buffers afterward. The test build probably needs the new source or header added. Existing tests that check out, err and status should pass unchanged.